When a connected-send delivery ends, its completion callback and the info provider's reply-status event only say whether it was acknowledged. The caller cannot tell "something listens at that address but did not acknowledge in time" from "nothing is there: the connection was refused". Code that decides whether a peer is gone needs that difference, because a slow or busy peer should not be treated like an absent one. The wanted outcome: each finished delivery reports whether its connection was made, acknowledged or not. The info provider exposes the same fact while its reply-status event runs, and the tests pin it down.

Today a T_ConSendData reports HostPort and ConSendSuccess, and the completion callback gets a bool Successful. An unacknowledged send and a refused connect both arrive as Successful == false. The ConSendData tests already tell them apart by timing. The "never acknowledged" case goes to a real listener that never reads, and its report comes no sooner than its 300 ms time-out. The "refused" case goes to a free port and is reported well inside its 8000 ms time-out. I'll add a Connected() accessor on T_ConSendData, backed by a flag that is set once the connection is made and the packet goes out. It stays false when the connect fails.

I could pass a third argument to the completion callback. That would break every handler, so I'll put the fact on the sender instead, where HostPort and ConSendSuccess already live. T_UpdInfoProvider forwards the completion into DoTcpIpInfoReplyStatus. I'll give that function a Connected parameter defaulting to false, so existing overrides and calls still compile. The public OnTcpIpInfoReplyStatus signature stays as it is. Listeners read ReplyConnected() during the event. The flag is set before the event fires and cleared by a scope guard afterward, so it cannot leak past the event, even if the handler leaves early. Any overrides of DoTcpIpInfoReplyStatus in derived classes probably need a look so they pass the value through.

For the tests, the acknowledged case must also report Connected true: a successful delivery implies a connection. In the undelivered table I'll add an expected Connected column. It is true for the silent listener, because something does listen there, and false for the refused port. The check goes inside the callback, because that is the moment the value means something. The comment on that test should say outright that the silent case has a listener.